The link code reaches the board through D2XX-style calls that lean on one hidden, process-wide link state. That is why tests check for handles left open with a global count (FT_OpenHandleCount) and bind the simulated board globally. It ties every BoardLink, and every exchange, to a single implicit board. We want each board's link state to be an object that the front end owns and passes down. Every BoardLink and every FT_* call should then name the board it talks to. This keeps the link code explicit about its target, and lets tests hold their board's link state as a fixture member rather than as process-wide state.

Today BoardLink takes only an optional message hook. OpenPort, Close and SendPacket call FT_OpenEx with nothing but a description, and FT_Purge, FT_SetTimeouts, FT_SetBaudRate, FT_Write, FT_GetQueueStatus and FT_Read with nothing but a handle. That means the platform layer must keep a global table of devices and open handles. The test fixture depends on this. It asserts FT_OpenHandleCount() == 0 in TearDown, and ScopedSimLink hooks the SimBoard into that hidden global.

I'm making the link object explicit. BoardLink takes a LinkContext& first, stores it as m_link, and passes it to every D2XX call. Code outside BoardLink, such as the RAM load and read paths, calls FT_Write, FT_Read, FT_Purge and FT_GetQueueStatus directly on link.Handle(), so it needs the context too. A Context() accessor gives it that, so it doesn't have to be threaded separately. I considered keeping a default-argument constructor that falls back to a global context. That would keep the hidden state alive and let callers forget which board they mean, so the reference is mandatory. A reference rather than a pointer also rules out a null link. The framing-only test that never opens the link can simply pass an unopened LinkContext.

In this test file, the SimBoardTest fixture gains a boardLink member. Every BoardLink built here takes it: the fixture member in the SendPacket-fault fixture, the purge test's two links, the board-gone test with its message hook, and the baud-rate test. The two direct D2XX calls, FT_GetQueueStatus in the purge test and FT_SetBaudRate in the baud test, also get boardLink as their first argument. ScopedSimLink, RecordingEvents/BoardEvents and ScopedBoardLog change with the fixture, and I still need to look at the other tests that use them.

The tests should pin down the behaviour that matters. OpenPort still purges leftover bytes, so the queue reads 0 after a reopen. OpenPort still sets 115200 baud, so forcing 9600 through the same context makes the clear's reply go missing. A disconnected board still yields return code 1 and "Error: Could not open port." TearDown asserts boardLink.OpenHandleCount() is 0, so a link left open on that board is still caught.